With more than one screen, a saved window placement comes back exactly as it was stored. If a monitor has since been unplugged or the screens rearranged, the window can open far off-screen, or with its title bar above the top edge, where the user cannot grab it. A stored placement should only be used when the user can still take the window by its title bar. Otherwise the window should open where it normally would.

Today `CWPSaver::Restore` loads the stored placement. When there is at most one screen, it fits the normal rectangle into the primary work area with `FitToWorkArea`. With several screens it applies the rectangle unchanged. I don't want to extend the fitting to the multi-screen case, because there is no clear target screen and a window the user placed across two screens on purpose would be pushed around. Instead I will add a static check, `IsReachable`, that takes the rectangle, the screens' work areas and the caption height. It looks only at the top band, one caption high, and accepts the rectangle when some single work area shows enough of that band. "Enough" means a width of at least 100 pixels, or a third of the band for narrow windows, and at least half its height. If no screen qualifies, `Restore` returns false so the caller falls back to its default. In `Restore` the areas come from each screen's available geometry, shifted by the primary work area's top-left so that they share the placement's coordinates. The caption height comes from `SM_CYCAPTION`.

The edge cases are these. The rectangle may be inverted, so I normalise it. A zero caption height is clamped to 1, and so is a zero third. An empty screen list is never reachable. The test should pin down each of these:
- a window on one screen;
- a window spanning the seam between two screens;
- windows far above or below;
- exactly 20 pixels shown against the 100-pixel grip, rejected, and 100 shown, accepted;
- a 50-wide window at the right edge;
- a title bar 15 pixels above the top, rejected, and 5 pixels above, accepted;
- no screens at all.